The pack tool can build a setup package from a description and can inspect one, but it cannot confirm that a given package really came from a given description. Someone holding a shipped, possibly signed, setup executable has no way to check it against the description and files that supposedly produced it. The tool should offer a command that takes the package and its description, plus an optional setup program the way build allows. It should report through its exit code whether the package matches, with the signature left out of the comparison: 0 when the two are the same, 1 when they differ.

Today the command-line front end knows only "build" and "inspect". Build reads the description, loads every file it names, composes the resources into a copy of the setup program, and writes that copy to disk, possibly signing it afterwards. There is no way to get those bytes without writing a file. So a verifier would have to write a temporary package and compare the two files, and the signature would still get in the way.

Rather than copying the build steps, I split them. The part of BuildPackage that reads the description and the files becomes a shared loader, LoadDescribedPackage, which reports every error. The resource composition in WritePackage becomes ComposePackage, shared by WritePackage and a new PackageImage that returns the bytes in memory. That way the rebuilt image goes through exactly the code that build uses and cannot drift from it. Builder's closing message says "nothing written", which is wrong for a verify run, so its last line of the error report becomes configurable. The comparison itself, and the rule for setting the signature aside, go in a new pack_verify module behind VerifyPackage.

In the front end I add a Verify handler that follows Inspect's style. It defaults --setup to DefaultSetup(), rejects a missing or empty --setup value, rejects unknown dash options, and requires exactly two names. I also dispatch "verify" from main and describe it in kUsage, including the meaning of the exit codes. Tests should cover several cases: a freshly built package verifies with code 0; the same package after signing still matches; changing one described file gives 1; wrong argument counts and a bare --setup produce the usage message.